Looking up a word's code in a given practice kind is tied to a hardcoded list of word kinds (2-, 3-, 4-character and multi-character). If the set of kinds or their layouts changes, this lookup silently returns nothing for new word kinds or drifts out of step with the rest of the kind metadata. The lookup should follow the central per-kind description instead.

At present LookupWordCodeIn switches on kind. For pkWord2, pkWord3 and pkWord4 it calls codeIn, which is probably a fixed-width record search. For pkWordm it walks the table with nextWordm and matches only whole trimmed entries. Every other kind returns empty. That duplicates what kindInfo probably already knows about each kind, so a new word kind needs this switch edited by hand. I'll drive it from kindInfo(kind) instead. A kind qualifies only when its tip is TipKind::Word and hasDrillTable(kind) holds. A positive recordBytes means fixed width, so codeIn applies. Otherwise the kind is the varying-width table and gets the existing whole-entry scan.

An empty word still returns empty first. I still need to check two things: that kindInfo accepts every kind value it may be given, and that only pkWordm among word kinds has recordBytes of zero. A test should confirm that each word kind returns the same codes as before. It should also confirm that a prefix of a longer multi-character entry does not match, and that non-word kinds give empty.